In the gradation/picture fill dialog, the number fields are plain text boxes, unlike the number edits used elsewhere in the panel. They have no pop-up track bar. Typing past a field's range does not behave the way the rest of the program does, where it beeps and the box goes back to showing the value actually stored. The "読込" button also does not open the program's own picture-open dialog with its preview.

Wanted:
- Every gradation and picture number field keeps to its range and offers the track bar.
- The box never shows a value that was not taken.
- Loading a picture uses the "画像読み込み" preview dialog.
- That dialog starts in the last picture folder and remembers the folder of the picture taken.

Today the gradation fields (loop count, transparency, hue, brightness and saturation offsets and scales) are QLineEdit. So are the picture fields (X, Y, width, height, angle, width and height percent). They are wired through IntEdit(Edit, Lo, Hi, Set) and PictEdit(Edit, Lo, Hi, Field), with PercentEdit for the percent boxes. The range lives only as the Lo/Hi arguments of the wiring call, not in the widget. So there is no track bar to pop up. How a bad value is refused is whatever those helpers do, and that is not the panel's usual behaviour: beep, then show the stored value again.

I'll change the members to TEditTrackBarWex and give each its range and precision when it is built, through one small factory for a number edit.

The wiring then needs to know what is stored, not only how to set it. IntEdit will take a getter next to the setter. PictEdit will read the TFillPictParam field itself. A common routine will take a Stored function returning the text to restore. I prefer this to a QIntValidator, which would quietly refuse keystrokes and never beep. It also avoids clamping a typed 150 down to 100, which would store something the user never typed.

The percent boxes are the awkward case. Their stored value is derived from the picture's own size, so I need a helper that gives that percent as text. It must be empty when there is no picture.

Edge cases come from typing into an emptied edit key by key. With "150" the box takes 1, then 15, then rejects 150 and keeps showing 15. Likewise "-400" in the hue box stays at -40, and "9000" in the brightness scale ends at 900, exactly its upper bound. Width, height and width-percent have a minimum of 1, so a typed "0" must restore the stored value. For the percent box that is 100. For the height it is the picture's own 20. Width and X take the bound 9999 or -9999 itself when "99999" or "-99999" is typed, since the trailing key is the rejected one. Transparency is entered in percent but stored through GradOpacityOfPercent, so its getter must convert back.

For "読込" the form gets a TOpenPreviewDialogQ member titled "画像読み込み". It needs the preview option and graphic preview types set. It should open in the folder kept under "DirGrph" in section "4.0", which is stored with a trailing slash. After a file is taken, its folder is written back the same way. The header needs a forward declaration and the include for the track-bar edit; the form source needs its include for the preview dialog.

The tests should pin the behaviour down in two parts. The first checks each edit's Min, Max and track-bar button, types the keys listed above, and checks the text shown. It then parses the fill code and checks each gradation field: repeat 15, opacity of 10%, hue -40, bright 12 and 900, sat -10 and 95. After loading a 30×20 image it does the same for the picture fields, checking offset -9999 and 1234, width 9999, height 20, angle 40.

The second drives the dialog from a zero-delay timer. If a different file dialog appears, it rejects it so the test fails rather than hangs. It checks that the dialog is the form's member and verifies the title, starting folder and preview flags. It then selects a 12×8 picture, and expects one added picture of width 12 with DirGrph still pointing at the folder.